When a favourite-MV upload fails on the transfer four times and gives up, the next upload the user starts from the error view gives up after just one failed send. It should get its own three resends, like any fresh attempt. Only a server reply clears the leftover count today. Each user-started upload should be sent once and resent three times, then show the "你的网络好像不给力" error view and stop loading.

The favourite screens test currently expects this: after an upload has given up, tapping the error view costs exactly one more send before the page stops loading, and a later server reply puts the counter back to zero. That behaviour probably comes from a resend counter that outlives the attempt. It likely sits at process level, much as ArtistSubObj had a static retryCount. It carries its exhausted value into the next attempt until some server answer resets it. I want the count to belong to the attempt instead. ArtistSubObj's counter is moving onto the instance for the same reason. Relying on a server reply to reset it penalises the user precisely when the network is bad.

I'll change this test to the new expectation. After the retry tap, the send count should grow by four, the first send and its three resends. The error view should then show "你的网络好像不给力". Advancing time should add no further sends, and loading should be off. I'll drop the claim that a server reply resets the counter. With no faults left, the final retry should still upload and the list should follow. The failure message prints the send count so a mismatch is easy to read. The favourite page's resend handling still needs a look to make sure its count is per attempt. That includes an attempt whose resend was under way when the page or call was replaced.